The command-line adjuster can list its results, write the new points to an .Xyz file and print the 平均計算書 into a PDF, but it cannot draw the network. A surveyor checking an adjustment wants to see the points with their error ellipses on one page. The wanted outcome is an optional `--plot FILE.pdf` that writes such a drawing, names every point, and states how much the ellipses are exaggerated so the sheet can be read honestly.

Today Run handles the report by taking the input's filename, which is the first route file if there is one and otherwise the network file, and passing it with the printed lines to WriteLinesPdf. Nothing gives a picture of the network. I mean to add a plotPath to Request, parse `--plot` with the same value("a file") helper that `--xyz` and `--report` use, document it in kUsage, and after the report call WriteNetworkPlotPdf with the same input filename as its title, along with file.network and *adjusted. A separate flag keeps the plot independent of the report, so a user can ask for either one without the other. The ellipses are millimetres among points hundreds of metres apart, so the drawing must scale them by a stated factor. I plan to pick a round factor so the largest half axis comes out at most half the usual spacing of the points. The factor must appear in the PDF text, because a plot that hides its exaggeration misleads.

In the published-network test I add `--plot` next to `--report` and read the PDF back with pdftotext. For gama-local the largest half axis is 6.1 mm. 50000 would draw it 305 m long, which is too big, so I expect "楕円は 20000 倍". The test should also find a point name such as 413, to show the points are labelled. The exit status has to stay 0 when the plot is written. How a failed plot write affects that status still needs a look.